Opening a view by name, whether typed in, taken from the recent list or passed in, accepts any existing file, even one that is not a view, such as a city or symbol file. The first time that view's map is kept, the file is written over as a view. A file that is not a view should be refused with a clear message and left untouched.

In myFrame::OpenView, when a name is given, the code only probes that the file opens for reading. If it does, the file is taken as the view. Nothing checks what the file holds, so a later save turns any extensionless or mistyped name into a view file and destroys what was there. I want one helper that takes the owner window and the name and returns true when it refused. It reopens the name, returns false if the name does not open, resolves it with platform::FindPath and accepts it when IsViewFile holds. Otherwise it logs, beeps and shows an exclamation box quoting SlashedName(name). OpenView then sets gCanClose back and returns, the same as its existing failure path does.

The check sits in this file next to the opener, so CmOpenView's typed-path route can probably call it too. A separate guard in WriteViewFile still covers names that got past the open. Edge cases are a name that does not exist, which is not refused here and stays a new view, and a FindPath that finds nothing, which is refused. A test should open a name pointing at a file such as a .CAF file and confirm that the file is unchanged, no view is loaded and gCanClose is true. It should also confirm that a real view still opens.